The tolerance scheme lives inside the optimizer class as eight loose arrays plus four row counters. That loading and reading logic is tangled with the problem class and hard to reuse or test on its own. Tests have to reach into private members like the upper-magnitude limit array and its counter. The wanted outcome is that the four constraint tables form one coherent unit that the problem owns and exposes read-only. Loading, reporting of oversize tables and band parsing must behave exactly as before.

Right now DEProblem holds the sampled tolerance scheme as eight std::array<double, kTableCapacity> members, one frequency array and one limit array for each of upper and lower magnitude and upper and lower group delay. It also holds nMagUpper_, nMagLower_, nGdUpper_ and nGdLower_, plus a static usableRows helper that yields 0 for fewer than 2 rows or for a table over capacity. The file that loads these tables and reads them as lowpass, highpass, bandpass or bandstop is written as DEProblem member functions. It also carries the sampling grid code, so two concerns sit in one place. I want to pull the four tables into a ToleranceScheme type of their own. DEProblem keeps one scheme_ member and gains a const toleranceScheme() accessor. init_tolerance_scheme just builds the scheme from the RunInput and console and clears gridReady_. parseToleranceScheme forwards to scheme_.parse(data_).

I'd rather do this than only group the arrays into a struct inside DEProblem. The point is that the tables and their parsing stand alone without the optimizer. The grid constants, pointsPerSegment, buildSamplingTables and initSampling move into the prefilter/sampling file. sampleScheme has to read the tables through the scheme now, and the usableRows rule probably goes with it. The overflow case needs care: a 101-row table still reports 101 rows, its limits stay zero, and parse returns 0. Tests should pin that case, and also that exactly 100 rows load with limit[99] intact. Those tests then go through toleranceScheme().table(...) instead of the using-declarations on the private members.